The pixel loop shades a triangle's covered pixels only four at a time in SSE2 lanes, even on processors that have AVX2. I want eight-lane shading on those processors, with four lanes kept as the fallback. The output must stay bit-for-bit identical to the one-pixel-at-a-time loop, and the test should check both widths against it.

Today PixelShading::lanes is a bool: true means shade in SSE2 fours, false means one pixel at a time, which the tests use as the reference. The per-raster lane state carries a bool `usable`, set when shading.lanes is true and the colour and depth strides fit in 16-bit offsets. Neither bool can express a lane width. I'll turn both into ints. `lanes` defaults to 8 and may also be 4 or 1. `width` is 8 or 4, or 0 when the loop must fall back to one pixel at a time, either because the caller asked for 1 or because the strides are too long. That lets fill_triangle test `width == 0` in place of `!usable`, and fill_for can pick the template for the width.

The eight-lane path has to run only where the processor has AVX2, so a request for 8 without AVX2 needs to drop to 4. Because of that, the fill function can no longer be fixed in the constructor before the width is known. The profile's raster_lanes now becomes an integer lane count, and the device casts it into shading.lanes. The equality test should draw the scene at 1, 4 and 8 lanes and compare colour and depth bit for bit. That includes the setting with long pitch padding, where the strides are too long and the loop falls back.